The ServerReplies class in the mail code names its private members with a trailing underscore (partialLine_, current_, last_, frozen_). The rest of the codebase probably uses an m_ prefix for members, so this class reads inconsistently next to its neighbours. I want its private members renamed to follow the m_ convention. Behaviour must not change at all: reply parsing, multi-line joining, freezing after QUIT, and failure detection should work exactly as before. The point is only consistency and easier reading.

ServerReplies collects bytes from the SMTP server through Feed. Feed buffers characters into partialLine_ up to a size of 4096. On each newline it strips a trailing carriage return and passes the line to AddLine. AddLine joins continuation lines, the ones whose fourth character is '-', into current_. When the final line arrives, the joined reply moves into last_. A line without a reply code replaces last_ as it is. Freeze sets frozen_, after which Feed ignores all input. Nothing here is broken. The only issue is that these four members use a trailing-underscore style, and the project's usual m_ prefix is probably the convention to match.

The rename is purely mechanical: partialLine_ becomes m_partialLine, current_ becomes m_current, last_ becomes m_last, and frozen_ becomes m_frozen. It touches both the member declarations in the header and every use. In the header that means Freeze, Last and the private field list, keeping the comment on the multi-line field and the default false for the frozen flag. In the source it means Feed, AddLine and LastIsFailure. I am not touching the logic, not even small things such as the std::move followed by clear, because mixing edits into a rename makes review harder. Since all four are private, no outside code should name them. Still, I should grep for the old names in case a friend class or a test reaches in.

A test is not strictly needed for a rename, because a successful build catches any missed reference. The existing tests for split replies, multi-line joining, non-code lines, frozen input and 4xx/5xx detection should still pass unchanged.